Two benchmark programs each carry their own identical copies of the report helpers. These are the median of the runs, the /proc/loadavg reading, and the "goal met" / "GOAL MISSED" verdict text. Any fix or tweak to how results are summarised has to be made twice and can drift between the two. I want a single shared definition that both benchmarks use, with their output unchanged.

Both benchmark sources define `median`, `loadAverage` and `verdict` in their anonymous namespaces. The bodies are the same. `median` takes a copy of the vector, sorts it, returns the middle value or the mean of the two middle values, and returns 0 when empty. `loadAverage` reads three doubles from /proc/loadavg and formats them with two decimals, or returns "unknown" if the file won't open or the scan doesn't get three fields. `verdict` maps a bool to the two strings. Only one copy carries a comment explaining why load matters. I'll move the three functions into a shared header, `benchReport.h`, include it in both files, and delete the local copies. The call sites stay unchanged. I'll keep the comment on the load reading there.

The shared versions can no longer sit in an anonymous namespace per file. So the header must mark them inline, or declare them with one implementation file linked into both targets, to avoid duplicate symbols. I need to check the build files for that. The other benchmark's `range` helper stays local. `<algorithm>` may still be needed in each file for other uses, so I'll leave the includes alone. A small test should pin down median on odd, even and empty input, and the exact verdict strings.